On the device detail page, a narrow window pushes the query actions, including "Export EXCEL", off the edge of a sideways-scrolling row. A history query that fails looks the same as one with no data, so the operator cannot tell the host is unreachable. Flipping an alarm switch in the settings dialog should show on the card immediately, and revert if nothing is sent.

Today the query row sits in a fixed-height QScrollArea (queryBarScroll) and scrolls sideways. On a narrow window the action buttons end up out of sight. I want the range and paging controls kept in a top row, and the query, print and export actions in their own widget. That widget joins the top row when it fits and drops to a second row when it doesn't. So the header needs _queryBar, _queryBarTop and _queryActions, plus placeQueryActions() to re-place them, probably on resize. A horizontal scroll bar would leave the buttons reachable but still hidden, which is the complaint.

For failures, HistoryController's queryFailed signal goes to onQueryFailed(bool unreachable). _hostUnreachable drives a notice from buildFailureNotice. _queryFailed covers the history view rebuild that follows a failure. Both noHistoryData and non-empty data must clear the unreachable state, otherwise a stale notice stays up. For the alarm switches, I record _tempSwitchAtOpen and _humiSwitchAtOpen when the dialog opens, and restoreAlarmSwitches() puts them back if nothing is sent. Tests should check that every action stays inside a narrow window, and that the notice appears and clears.